The command-line TLS tests carry their own copies of things the shared command-line fixture should own: a helper that builds the "open host port user password" command for any server, and the inline recipe for how the address book stores a password. They also run the whole program just to check that bad TLS option values are rejected, which the option-parsing tests can check more cheaply. I want these tests to lean on the shared fixture and to stop repeating coverage that belongs elsewhere, so that each fact is stated and maintained in one place.

Right now CliTls defines a static openOn(FtpServer) that formats "open 127.0.0.1 port user password", while the base fixture has openCommand() doing the same thing for the suite's main server only. OpenSiteUsesTheSitesModeAndTheCommandLineWins also builds the stored password itself, with Password hex-encoded and upper-cased twice, so the encoding rule is written out in a test instead of living beside the other helpers. I am moving openOn into the fixture, having openCommand() call it with *server, and adding storedPassword() there with a comment that the book keeps the password hex-encoded twice. CliTls then loses its own openOn and uses storedPassword() when it writes ftp.tf. Any remaining openOn calls in CliTls should resolve to the inherited one, since the signature stays the same.

BadTlsOptionsAreBadInput starts the program with --tls sometimes, --fingerprint AB:CD and a --ca-file that does not exist, and expects status 2 with no output. I am dropping it from this suite because option errors belong in the CliOptions parsing test, which I am renaming to cover every kind of bad value. I still need to check that the parsing test really covers all three cases. The missing CA file in particular may be found only after parsing, and in that case one program run, or a check somewhere else, has to keep it covered.

The same cleanup goes through the connection suites: tests that another suite already owns are dropped, and unused includes and colour constants go with them. After that I have to build and run the CLI suites to be sure that nothing still refers to the removed names, and that the site file written with storedPassword() logs in as it did before.